The main window's constructor quietly swaps the real message boxes, clock, folder dialog, update address, remover and exit behaviour into any environment member left empty. This hides the real dependencies and mixes them in with building the window. The program should hand over a fully filled environment, and tests should start from that real environment and override only what they fake.

Today the test fixture's Open() builds a default FormEnvironment and sets only the members it fakes. That works because frmTev's constructor fills every empty member with a real part: ModalMessageBoxes, LocalClock, SystemFolderDialog, qirn::UpdateUrl, RemoveDetectedFile, QCoreApplication::exit and the home folder. Once the constructor stops doing this, and frmTev requires every member to be set, a bare FormEnvironment leaves null pointers and empty functions. So the fixture has to start from RealEnvironment() and override on top of it. The same applies to the RealWindow tray test.

The fixture's updateUrl stays empty unless a test sets it. Assigning it unconditionally would overwrite the real address with an empty QUrl, so I assign it only when it is non-empty and note that empty means the real address. The remover lambda already falls back to qirn::RemoveDetectedFile. The handlers are moving to private slots, so tests need to reach them through the widgets by object name. I also declare a Tick helper that fires one timeout of a named timer, which I still have to define. Tests should confirm that default-opened forms still use the real update address.